The programs can only walk real folders today. When the root given to them is a disc image file or a block device holding one, the folder search and the file reads see just a single file, so the user has to mount or extract the disc before they can get a manifest of it. The wanted outcome is that a root naming a disc image is walked as the image's own file system, on both the POSIX and the Windows builds. The walk itself should not change, and any error that comes from reading the image should be described in words that make sense.

On POSIX, this file provides FindFirstFileA, FindNextFileA, FindClose and GetLastError. start_search turns the pattern into a POSIX path and splits off the leaf. It reads the folder's entries in one go, filters them with the local wildcard_match, and puts "." and ".." first, then the rest in byte order. FindNextFileA walks search->entries, FindClose takes the Search out of open_searches, and describe_search_error turns the errno-derived numbers back into text. None of this knows anything about a mounted image. A pattern below an image root therefore goes straight to the real file system, and there it either fails or finds nothing.

I want the walk to stay exactly as it is, so I am putting the redirection at this layer rather than in the callers. start_search first asks in_virtual_tree whether the pattern lies below a mount. If it does, start_virtual hands the inside path to find_first_virtual and passes any error on through last_error. The handle that comes back belongs to the tree, not a Search. So FindNextFileA and FindClose have to test is_virtual_search before they treat the handle as a Search: next goes to find_next_virtual and close to end_virtual_search. I need to check that the invalid-handle guard that runs before that test in both functions does not reject a tree handle, for example by looking it up in open_searches. describe_search_error asks describe_virtual_error first, because the tree's error numbers are not errno values and the switch would describe them wrongly. wildcard_match leaves this file, probably because the tree needs the same Windows matching, "*.*" included, and one shared copy is better than two. I still need to confirm that read_entries reaches the shared version.

On Windows the same hooks go into the guard. That means FindNextFileA must now be routed through guarded_find_next_file, because the system's version would be handed a tree handle it knows nothing about. orv_open, the reads, orv_close, orv_path_kind and orv_identity also need to learn about tree files. A tree file has no system identity, so loop detection by volume and index does not apply to it.

A search in a tree returns entries in the tree's own order, not sorted. The header comment should say so. Paths outside a mount have to behave exactly as before. Tests should cover these points: a search below a mounted root lists the image's entries and continues through FindNextFileA; FindClose on a tree handle succeeds and frees it; a missing folder inside the image sets the tree's error and describe_search_error returns the tree's text; and an ordinary folder still comes out with "." and ".." first and the other names in byte order.